A firmware download can only be started from a device's DOWNLOAD command today. The fleet API needs to download images to a device, and to restart it, without a held caller. To do that it has to build the same image table: each image's path, name, size and load address.

Right now the image table is laid out inside FirmwareDownload as a private member. It starts at kFirstLoadAddress, gives each image its path, file name, size and address, and then moves the address on by the image size rounded up to whole chunks. A fleet download job would have to copy that logic. So I'm pulling it out into a free function, LayOutImages, that returns an ImageTable. It goes next to ImageFileName and RoundToChunks, which it already uses. The answer-room, wait and try constants move with it into the shared header, so the fleet side can use them too.

The old loop trusted its caller to have checked the count with ImagesRefusal first. The new function can be reached from more than one caller, so I cap the loop at kMaxImages. I also set count inside the loop, which makes count equal the number of entries actually written. The sizes vector has to be at least as long as paths. Prepare then just assigns m_images from the function. A test should check the addresses: consecutive and chunk-aligned, with the first at kFirstLoadAddress. It should also check that a list longer than kMaxImages gives a count of kMaxImages, and that an empty list gives a count of zero.